The archive window has no way to add a whole folder. There is a toolbar button and a menu item for it, but they do nothing today. Users want to pick a folder and have every file under it added to the archive. Each file should keep its path relative to the folder, and there should be the same progress and time-limit behaviour as when adding single files.

Right now the constructor wires btnToevoegen and mnuToevoegen to btnToevoegenClick, but btnAddFolder and Maptoevoegen1 are not connected, so clicking them has no effect. I'll add a btnAddFolderClick handler that mirrors btnToevoegenClick. It opens PathDialog and lists the files recursively. It names each entry relative to the chosen folder, and it averages the savings in the status bar, guarding against an empty folder so it never divides by zero. Then I'll connect both actions to it with ConnectHandler, the same way the file-add actions are connected.

AddOneFile currently takes a fileAdd flag that only gates the time-limit settings. A folder add should apply those limits too, so I'll apply them always. I'll rename the flag to folderAdd, because it now only controls whether the "Maken van tabel" step is announced for every file. btnToevoegenClick then passes false and the folder path passes true.

Tests should pin down three things. Nested files get relative entry names. An empty folder reports 0 %. ArchiveStop halts the loop partway through.